The history figures — sessions, bytes in and out, users, per day and per server — can be read by code through ReadHistoryFigures, but there is no way to get them from the command line. An operator who wants a report for a date range has to write a program. korvane-console should offer a `history report` command that takes a table and a --from/--to period. It should print the same figures as JSON under --json, as CSV for one table such as servers, or as tables a person can read. A bad date or unknown CSV table should be a usage error, and an unreadable table a refusal.

Right now ReadHistoryFigures reads a dBASE history table and fills a figures structure for a period, or gives a reason like "Cannot open" in `why`. The tests in this file check those figures directly. Nothing in korvane-console exposes them, so the report is reachable only from code. I want a `history report` subcommand that reuses the same reader, so the command line and the library can't drift apart on the numbers.

The command takes `--table`, `--from` and `--to`. Output has three shapes. With the global `--json`, it prints JSON that should equal what the existing `Figures` helper builds for the same period. With `--csv <name>`, it prints one section as CSV with CRLF line ends; servers gives Server,Sessions,BytesIn,BytesOut. Without either, it prints plain text with a summary line ("History … to …: N sessions, … bytes in, … bytes out, N users"), a per-day table that includes zero days, "(none)" where a section is empty, and the server names. I'd rather print the reader's structure in each format than compute anything again for the console.

Exit codes follow the console's usual split, probably. A malformed date like 2026-13-01 is bad usage and exits 2 with a message quoting it (`bad date "2026-13-01"`). An unknown CSV section such as "machines" is also 2. A file that isn't a dBASE table is a refusal and exits 1, and the message names the path followed by ": not a dBASE table". I need to check that the reader's error text gives that wording, or the command has to prefix the path itself. A missing --from or --to probably means open-ended, and I still need to see how the reader treats an empty bound.

For the test, I run the built binary through StartChild/FinishChild with a fixed PATH and TZ=UTC so date handling is fixed. The fixture's table covers 2026-12-01 to 2026-12-03. The test should pin the JSON equality, the exact CSV bytes for servers, the key lines of the text form, and the exit codes 2, 2 and 1 with their messages. For the last case I overwrite the table with junk to get the refusal. The test also needs the child-process support header.